The simulated phone can only be reachable or not, in normal or bootloader mode. There is no way to make its Remote API misbehave on demand. Init cannot be made to fail, hang or never finish, file creation cannot fail or write short, process launch cannot fail, and a registry value cannot grow between its size query and its read. The DeviceSpy run cannot be tuned either. The desktop side is also not modelled: USB connection types and the sync services should decide whether the phone can connect. Scenarios need all of this, set in the world's ini file, so tests can exercise these failure paths.

Today ReadPhoneSettings reads only the [phone] keys up to `restarts` and returns the settings if the reader is ok. Connectable is just reachable and not in the bootloader. The fault knobs go into PhoneSettings as optional numbers, plain numbers, flags and strings, since most of them mean "behave normally" when absent. I read them with the same reader helpers so a bad value fails with the "[phone] key" error the tests expect. create_file_error is refused when zero, because a zero error would look like success. devicespy_delay_ms is clamped to kConnectDelayLimitMs, like the connect delay, and not refused.

grow_value needs hand parsing as NAME:BYTES. I split at the last colon so the name can hold colons. The name must not be empty, the number must parse fully, and bytes must be even, at least 4 and at most kGrownValueLimit. That is room for one UTF-16 character plus its terminator. Anything else fails as grow_value. The test refuses "vROM" with no size, an odd size, an empty name and a size of 2.

The desktop link lives in its own [desktop] section read by ReadDesktopLink, which reports its own error text such as "[desktop] RapiMgr: bad value". I only copy that text into *error when the phone reader is still ok, so a [phone] error stays the one reported. Connectable then also requires desktop.SyncLinkUp(). Tests should pin the parsed fault values and defaults, each refusal, and the table of connection types and service states against SyncLinkUp, Connectable and HoldsPhone. The README needs to list the new keys.